The custom message box places its visible buttons in a row of its own when it is resized. That row does not stay on screen. QMessageBox's button box lays the buttons out again afterwards, from the event loop: when the box is shown, when buttons are shown or hidden, or when the button box is resized. The buttons end up where Qt puts them and not in the intended row. The intended placement should be the one the user sees, whatever later relayout Qt does. There should be a test that checks this once the box is shown.

Today Message::resizeEvent calls QMessageBox::resizeEvent. It then counts the non-hidden buttons, takes button 0's geometry and moves that many buttons from the front of the list to the x values from buttonRowX, keeping button 0's y and size. This is correct at that moment. The trouble is that the buttons belong to QMessageBox's button box, and that widget's layout runs again later, after our resizeEvent. It runs on show, on button visibility changes and on the button box's own resize, and it overwrites our geometry. The existing test only checks straight after setFixedSize, so it never sees the later relayout.

Calling the placement again from some later hook of the message box, such as a timer, would race Qt's layout. The reliable point is on the button box itself. A widget's layout handles that widget's Resize and LayoutRequest events before the widget's event filters see them. So a filter on the button box that re-places the row on those two events always runs after the layout has done its work. I add a small QObject filter, parented to the box and holding a pointer to it, and install it on the parent widget of the first button in the constructor. I move the placement into a shared placeButtonRow(buttons, width) helper that both resizeEvent and the filter call. The empty case, no visible buttons, stays a no-op there. The std::count_if logic leaves this file along with the algorithm include. The filter takes its buttons from findChildren, so it relies on that returning them in the same order as buttonList. This probably holds, but it needs a check.

The tests should show the box under the Fusion style, so its natural size is fixed, in modes with three, two and one buttons. After the event loop has run, they should compare the x of the first buttons against fixed values in the test data, and check that each shares button 0's y and size.